The source tree no longer matches the project's formatting style. In the ledger model, the text-alignment condition in `data()` runs past the line limit. The header titles table is aligned as if "CIS Deducted" were not part of it. Other files have similar drift, plus aggregate initialisers that leave trailing members implicit. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and reviews stay clean.

In `LedgerModel::data`, the `Qt::TextAlignmentRole` branch right-aligns the Net through Due columns and CisDeducted. It does this in a single condition that is too long for the project's line width. I will break it after the role test. The logic stays the same: the same range check joined by `||` with the CisDeducted test, still returning `AlignRight | AlignVCenter`. In `headerData`, the `titles` array still holds `ColumnCount` entries in the same order, ending with "CIS Deducted" alone on the last line. The first column's padding is sized as if that entry were not there. The formatter probably aligns the table columns including that last entry, so the first column needs wider padding. I am only changing whitespace here, not reordering or retranslating anything. The `tr()` lookups and the bounds check on `section` stay exactly as they are.

I am doing this as a formatter pass over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: an unsorted include pair, a lambda argument to `mail.send` that is laid out badly, and the `cisMonths` JSON object. Several aggregate initialisations also omit trailing members, namely a payment entry and `PdfExport::Metadata`. Giving those an explicit `{}` quiets missing-initialiser warnings without changing values. Nothing here needs a new test. The existing model and export tests should pass unchanged, and re-running the formatter should report no further differences.